The synth tool builds the whole recording in memory before writing it. A recording hours long therefore needs memory in proportion to its length, and long test files become impractical to make. I want the tool to write a recording of any length in a small, fixed amount of memory. The output must be sample for sample the same as what it produces now, so that existing tests and reference files stay valid.

At present the tool fills a Recording and calls Synthesize. That returns every sample in one vector, and the vector goes to WriteRecording. For a two-hour recording, the vector alone is large. The cure is to produce the samples in order, one piece at a time, and hand each piece to the writer as it is made. I plan a SynthStream class that holds its state between calls. Its Next(span) fills the buffer and returns how many samples it wrote, fewer at the end and 0 when done. A WriteSynthesized function wraps it, and main calls that instead of WriteRecording(Synthesize(...)).

The hard part is staying exactly identical to Synthesize. The random draws must come in the same order across piece boundaries. A normal_distribution caches the second value of each pair, so it has to live in the stream rather than be rebuilt for each piece. I probably keep separate engines for the uniform draws and the Gaussian noise so their sequences don't interleave differently. Bursts can span a boundary, so I store each one by its absolute sample position, and BurstAt evaluates it at a global index k. A test should pin down that joining Next's output over odd piece sizes (1, a prime, larger than the recording) equals Synthesize byte for byte. It should also check that Next returns 0 once the recording has ended.